The splash screen's overlay labels and its website link, and the tech-support dialog's email and website links, set their text colour and underline through per-widget style sheets. We want the same look (light text on the splash image, blue underlined links, hand cursor) without style sheets, so these labels stay on the normal widget style and keep the fonts set in code.

Today `overlayLabel` gives every splash label a style sheet for colour #dfe8f5 with a transparent background. The splash `link_` gets one for #8fc4ff, transparent and underlined, and the tech-support links get one for #0a3c8c, underlined. A per-widget style sheet moves a widget onto the style-sheet style, apart from the application's normal palette and style handling. It probably also interacts badly with the point size that `overlayLabel` sets through `setFont`. The plain widget API can express everything these sheets do, so I drop them rather than add more sheet rules.

I'll set `QPalette::WindowText` to the same RGB values on a copy of each label's palette. Underline becomes `setUnderline(true)` on a copy of the label's current font, so the size already set is kept. For "background: transparent" I rely on QLabel not filling its background by default; I still need to check that nothing turns on `autoFillBackground` for these labels. Cursor and event filter stay as they are. A test should check each label's WindowText colour and underline, that the overlay point size survives, and that `styleSheet()` is empty.